When the game starts, it deletes anything beside the preferences file named like the file plus a dot and six letters or digits, taking it for the leftover of a save that was killed partway. A player's own copy such as "Quillgrove3Prefs.backup" fits that pattern and is deleted without warning. The leftovers of an interrupted save should carry a name no player would pick by chance, and only files with exactly that name should be cleaned up. A save should still replace the record in one step and never leave a half-written file.

Today savetheprefs writes through QSaveFile on place.path and calls commit, which renames the new file over the old one. QSaveFile picks its own temporary name, "<name>.XXXXXX", beside the target. At start, removeStaleSaves lists "<name>.??????" in the folder, and isStaleSaveName accepts any regular file whose name is the file name, a dot and exactly six ASCII letters or digits. The cleanup therefore has to match QSaveFile's naming, and that naming is too plain: "Quillgrove3Prefs.backup" or "Quillgrove3Prefs.AbCdEf" made by hand passes the check and is removed.

I can't tighten the check while QSaveFile chooses the name, because I have no say over its template. So I'll do the atomic replace myself with a QTemporaryFile built from place.path plus a ".saving-" infix and "XXXXXX". I'll keep that infix in one constant, kSavingInfix, shared by the saver, the entryList pattern and isStaleSaveName. Then the name check becomes: the candidate starts with the file name plus the infix, is exactly six characters longer than that prefix, and those six are ASCII letters or digits. The existing rules on case, on other files' names and on regular files only stay as they are.

Doing the save by hand means covering what QSaveFile did for me. QTemporaryFile creates the file readable only by its owner, so I'll copy the old file's permissions when it exists, and otherwise use owner read-write with group and others read. I'll write the image, flush, fsync the handle so the data is on the disk before the rename, close, and then call rename to put it over place.path. If a write or the rename fails, I throw IOException as now. Autoremove is still on at that point, so the temporary file goes away when it is destroyed. Only after the rename succeeds do I turn autoremove off. I still need to check that the headers for fsync and rename are included in this file. place.path already has no link in it, so the rename replaces exactly the file that was there.

The stale-save tests need new data: the leftover rows become "Quillgrove3Prefs.saving-AbCdEf" and "…saving-x1Y2z3", and the length, dash, accent, case, other-file, folder, link and pipe rows move to the new form. I'll add a row that a player's "Quillgrove3Prefs.backup" is left alone. The dotfiles test that seeds "….QwErTy" files also needs its names updated. It would also help to check that a saved file keeps the permissions of the file it replaced.